The test window for the ECO step copies the real window's ECO wiring: the file dialog write, the PowerPCB hand-off and the "cannot take" reason. If the production wiring changes, tests keep exercising their own copy and stop telling us anything. Tests should drive the library's actual ECO step and still be able to swap in a variant that hooks the hand-off.

Today the test `EcoWindow` derives from `engine::HeadlessWindow` and overrides `writeToChosenFile`, `handToPowerPcb` and `whyPowerPcbCannotTake` itself. It calls `eco::writeEcoFile`, `eco::sendEcoToLayout` and `eco::layoutUnreachable` directly, and it tracks `fileDialogs`, `pcbHandOffs` and `handedOver` on the side. That is a parallel copy of what the real window does. The production ECO behaviour now lives in a step object that the window is handed through `useEcoStep`. So I'll have the test window own an `EcoStep` built from the running objects and the `FakeEcoUi`, and register it in the constructor. Then only the window-facing ports stay fake and the ECO logic is the shipped code.

`ui` has to be declared before `step` so it exists when the step is constructed with it. The counters and `handedOver` go away, so any test reading them needs a look and has to move to whatever the step or the fake UI exposes. The hand-off recovery test subclassed the window to copy the journal mid-hand-off. It becomes a subclass of `EcoStep` that a plain `EcoWindow` adopts through `useEcoStep`, and the test reads `copyOfJournal` and `journal` from it. The tests should pin down that the crash-during-read recovery still ends in the expected state, both when PowerPCB took the file and when it didn't.